The verification test suite is harder to read and maintain than it should be. Building the fixture images mixes argument assembly with branching, and a couple of fixtures are produced by hand-computed offsets into the generated image, which ties the tests to details of how the image tool lays out the volume. Also, when the command-line output differs, the check for JSON lines is loose and the failure report is poor. I want the fixtures built more plainly, fragile cases dropped, and the output check to compare whole output reliably, treating JSON objects by content.

The fixture setup builds each ISO through a small `xorriso` lambda. Today it starts a QStringList of mkisofs options and, only when `boot` is non-empty, appends two `-hfs-bless-by` pairs, one for the CoreServices folder and one for the boot file under it. The output and tree arguments are then added at the end. The callers pass bare names like "boot.efi", and the lambda glues them to "/System/Library/CoreServices/". It works, but the conditional append of six literal lines hides what is really a fixed option group. I want to name the CoreServices path once, build the bless list as a single value, and add it or an empty list with a ternary. The boot argument then carries its own leading slash, so the callers become "/boot.efi" and "/empty.efi", and the unblessed case still passes an empty string and gets no bless options. This puts the bless options after `-o` and the tree path. I believe xorriso's mkisofs emulation accepts options after the source path, but I still need to check that the images come out blessed as before.

Two fixtures rest on shaky ground. "loop.iso" is made by reading the catalog's first extent from the volume header, its node size from the header node, and then overwriting the first leaf's forward link so it points back at itself. That is a chain of hand-derived offsets into whatever xorriso happens to emit. If the layout shifts, the patch silently lands on the wrong bytes, and the row still expects the "none" outcome. I am dropping that fixture and its row, together with the `catalog` and `leaf` computations that only it used. The comment on the Finder info patches shrinks to match. "hfsx.img" only rewrites the bare volume's signature to HX. The HFSX signature path is still exercised by "apm-hfsx.iso", which changes both the partition type and the volume signature, so I am removing the bare HFSX row as redundant. Loop detection in the leaf walk loses its direct test this way. Whether it deserves a sturdier fixture is worth a separate look.

The command test has two real weaknesses. It compares the line count first, so a mismatch reports only two numbers and never which line went wrong. It also decides a line is JSON by whether the expected line starts with '{'. If the actual output is garbage, `fromJson` yields an empty object, and if the expected text were not valid JSON, both sides would become empty objects and compare equal.

I am replacing the loop with a normalising lambda. It rewrites any line that parses as a JSON object into Qt's compact form and leaves every other line untouched. Both sides go through it, and then the two whole lists are compared with one QCOMPARE. A mismatch then names the first line that differs, when the line counts agree. A line that parses on one side but not the other stays as raw text and fails visibly instead of collapsing to an empty object.

The trailing newline still needs handling. Splitting stdout on '\n' leaves a final empty element, so I append "" to the expected output before normalising. That keeps the same implicit check the old `output.size() + 1` made. Expected-empty output, the usage case, becomes a single "" line, which matches an empty stdout. Key order is not a concern, since the parsed object re-serialises the same way on both sides.

The column comment changes to say that JSON lines are compared as objects, no longer just those starting with "{". The remaining rows should pass unchanged. I should confirm that the blessed images still verify, that "empty-boot.iso" still reports no boot file, and that a deliberately broken JSON line now fails with a readable list diff.